When zentivo is started with a script file, it streams the file straight into the script runner without checking how big it is. A huge file, or a path to something that never ends, gets read without limit. A failed read also only says "cannot read the script" without giving a cause. Script input should be capped at the runner's accepted size, and a failure should say why.

Right now main opens options->scriptFile as a std::ifstream and checks only that the open worked. It then passes the stream to ScriptRunner::run, which pulls from it for as long as data comes. So nothing bounds the input, and the error message cannot tell a missing file from any other failure. I want the size check done before the runner starts. Then a file that is too big is rejected up front with exit code 2, the same as an unreadable one. That is better than cutting it off partway and running a truncated script. The project has core::BoundedFile::read, which takes a limit and fills a reason string, so I'll use it with ScriptRunner::kScriptFileLimit. That keeps the limit next to the runner that relies on it.

The read returns text, so I'll wrap it in an std::istringstream held in a std::optional. The optional's presence then takes over the old is_open() check, and run() stays stream-based. The <fstream> include can go. Tests should cover three cases: a script over the limit exits with 2 and a reason, a missing file prints its reason, and a normal script still runs as before.